Two problems with drawing clouds. First, the visible range handles extreme values badly. A low or high fraction far outside 0 to 1 (for example ±1e300), or one that is not a number, should behave sensibly: huge values clamp to the full range, and NaN draws nothing. The displayed count of shown points must always stay between zero and the cloud's point count. Second, a child cloud that its parent places must cover exactly the parent's box in every document unit, including centimetres and metres. When the parent's size changes, its children must rebuild.

The drawing tests already walk the visible range through a table of low/high pairs: the full range, halves, a swapped pair read as 0.2 to 0.8, an empty range, a high of 1.7 that draws whole buckets, and an equal pair. Each case checks lit pixels. Nothing covers fractions far outside that span or fractions that are not numbers. Nothing checks the count of shown points the object writes into its description, which I read back as a string from parameter 1302. The name of that id is unclear here, but its text should be a count. If the range code multiplies a fraction by a vertex count and converts to an integer, 1e300 or NaN probably produces nonsense. I want the fractions clamped before they turn into counts. A NaN on either side should light nothing.

I'll make the case table non-const and append the extreme cases after the readable ones, using a local NaN from std::nan. That keeps the original table intact. The expectations are 0 to 1e300 giving all 64 pixels, -1e300 to 1e300 also 64, and a NaN on either side 0. On every case I'll parse the count with std::stoi and require it to lie in 0 to 64. That needs the string and cmath headers.

The second concern is unit handling for nested clouds. A child is drawn with its parent's settings and placed by the parent's size. The parent's box width should be kCloudSize times GetDocumentUnitScale of the document. If the child side ignores the unit scale, or applies it twice, the boxes disagree whenever the document is not in the default unit. The other files show that export now measures the settings object from its points before its first draw, and the same rule should hold for drawing.

The new test sets the document's unit scale to centimetres and then metres. For each, it builds a parent and child with identical geo-coded points, sets the parent size to 3, and draws twice so the deferred child can place itself. It then requires the child's box to equal the parent's and the parent's width to equal 3 times the unit scale. The test also asks the child for its positions through MSG_POINTCLOUD_GETPOSITIONS. Handing positions out must not move its box, because what the object gives away should lie where it is drawn. That pulls in the unit, message and vector-buffer headers.

The existing deferred-child test assumed a fixed parent size. I'll set kCloudSize to 200 divided by the unit scale so it stays 200 units wide whatever unit the fixture uses.

Last, a parent's new size has to reach its children. Setting the size the way a user would, through SetParameterLikeUser, must mark the child's render state dirty and turn on its kRefreshRanges. A clean child would otherwise keep the old placement. After the next draw, the child's box must match the parent's again. The test checks the child is clean first, so the dirty flag is known to come from the size change itself.